Indonesian text normalization reads a bare day and month written with a slash as a fraction. "Kontrol ulang tgl 20/7" becomes "dua puluh per tujuh" when it should be "tanggal dua puluh Juli". This form is very common in notices, promotions, appointment reminders and deadlines ("berlaku hingga 31/12", "deadline 30/9", "hari ini 17/8"), so the spoken output sounds wrong. Such a pair should read as a day and a month name when it follows a word of dates. Real fractions must keep their reading: "per 1/2 kg", "hingga 1/2 harga", a slash with no date word before it, an out-of-range day or month, and dates that carry a year.

Today stage_slashes runs law_years, then month_years, then rates, and later handles the other slash forms. month_years turns a month and a year ("03/2027") into the month name and the year. A pair like "20/7" with no year matches none of the date forms, so it falls through and reads as a fraction. The digits alone cannot tell a date from a fraction. The context can: a date word such as tgl, tanggal, hingga, sampai dengan, berlaku, sejak, mulai, batas, deadline, per or "hari ini" right before the pair is a strong hint.

I'll add a kDayMonth regex that requires one of those words, with an optional dot so "tgl." and the "s.d." expansion both fit. After the word come one or two digits, a slash, and one or two digits. A lookahead rules out a following digit, slash or decimal, so "17/08/1945" and "03/2027" stay with the existing paths. A day_months pass runs right after month_years. It checks range with month_of_date, which probably already validates day and month. That keeps "32/7" and "20/13" as fractions. Because the regex makes the date word part of the match, the replacement has to copy that prefix back unchanged. It then writes the day through num2id::n2w and the month from ID_MONTH_NAMES, with spaces around them as month_years does. So I need to include the num2id header.

Some date words are also ordinary words. "per 1/2 kg" and "hingga 1/2 harga" are real fractions. I'll reuse counter_follows to keep a counter or unit after the pair. I'll also add a small list of fraction nouns (harga, bagian, porsi, dosis). These are matched case-insensitively at a word boundary after trimming white space. I considered dropping "per" and "hingga" from the trigger words instead, but "per 1/4" and "berlaku hingga 31/12" as dates are too common to lose.

Elsewhere, kDayMonth needs a declaration in the header, a note on stage_slashes there, and an entry in the kNotQuoted regex list. Tests should cover each trigger word, including "tgl.", "s.d.", "Hari ini", spaced slashes and trailing punctuation. They should also check the kept fractions: a unit, "harga", a cooking measure, no date word, out-of-range values, and a month with a year or a full date.